The talking clock (the hour and minutes announcement) always plays at full volume and ignores the effects volume slider that the jingles follow. It should play at the same effects level from its very first moment, for the hour file and the minutes file alike. Moving the slider during an announcement should change it at once.

At present, TimeAnnouncer::PlayTimeAnnouncement opens the hour stream, sets its device, attaches the end sync when there is an hour file, and plays it. HourEndSync then opens the MIN file and plays that. Neither stream has BASS_ATTRIB_VOL set, so both play at BASS's default full level. The jingles follow tbCue through CuePlayer, which now has a Level helper for the slider-to-level mapping. I'll give TimeAnnouncer a stored volume_ (default 1.0) and a SetVolume. SetVolume stores the level under the mutex and applies it to whatever stream_ currently holds, so a playing hour or minutes file changes straight away. I'll apply volume_ to the new stream before BASS_ChannelPlay in both places. Setting it after play could let the first moment through too loud. Calling SetVolume with stream_ at 0 should probably be harmless, but that still needs checking.

On the form side, tbCueChange and lblHoraClick should pass CuePlayer::Level(tbCue->value()) to the announcer. The test sets the level to 0, starts a 9:10 announcement and checks that the hour stream reads 0. It then sets 0.25 and checks the hour stream. Last, it waits for the MIN stream and checks that it starts at 0.25. A longer tone clip keeps the hour playing long enough for this.